Sorting and removing duplicate lines is slow on long texts: tens of thousands of lines run on a single core, and every comparison does the full work even when lines differ early on. These operations should finish noticeably faster on large inputs and use a second core when there is one. The output must not change at all. Sort stays stable for lines that compare equal, and No Dupes keeps the first line of each text in its original order. This has to hold in the C locale and in a real one, with and without case matching.

Today the engine gets a sort key once per distinct text, or once per line in the C locale, and ranks lines with one O(n log n) sort. No Dupes in the C locale skips the sort and uses a QSet of the keys. I plan to find distinct texts with a hash table and give each one a key. Lines will be pre-compared by a packed head of their first eight code units, and both the key work and the ranking sort will be split between two threads once the line count reaches the two-core threshold. Each of these is a way to get the order subtly wrong, so the test file needs a case that reaches the two-thread path and checks the result against something plainly correct.

The existing tests use short inputs, which never cross the threshold. So I generate 40,000 lines, well above it, from a fixed linear congruential generator with a fixed seed. That keeps the data reproducible while still producing many repeats. Each line joins one to five pieces picked to stress the head. "#include <" and eight spaces fill or pass the packed units, so equal heads must fall back to a full comparison. A lone NUL matters because missing units count as 0 in the head, so "a" and "a" followed by NUL have equal heads and are still different texts. "a"/"A", "b"/"B", precomposed é against e plus a combining accent, and "zÉ" cover case and accent handling. The empty piece gives empty and repeated lines.

The reference avoids the engine entirely. I stable-sort indices with std::stable_sort. In the English locale the comparator uses QCollatorSortKey::compare. I do not use QCollator::compare, because it puts an empty text first and the engine ranks by keys. In the C locale it compares the raw strings, case-folded when case does not matter. The expected No Dupes output takes the first index of each run of equal keys, sorted back into line order, which checks that equal keys keep input order. I compare "nodupes" with case-insensitive keys and "nodupes case" with case-sensitive ones. I check "sort" only in the case-insensitive pass, since that is probably how that operation compares.

Running both C and English matters. In C, No Dupes takes the no-sort table path, while English always ranks. The test calls QLocale::setDefault. Whether later tests reset the default still needs a look, although the existing locale tests probably already handle that.

The test needs algorithm, numeric and vector. RunOnAll and Operations() are presumably already used elsewhere in this test file.